The drive-scan code names its per-letter SCSI address record `_SCSI_ADDRESS_EXT`, copying the Windows name. A name with a leading underscore followed by a capital letter is reserved for the implementation in C++, so the project should not define it. Several constructor parameters and local variables also reuse the name of a member or of a name in an enclosing scope. That invites shadowing warnings and confusion about which name is meant. I want the code free of reserved identifiers and of these shadowed names, with behaviour and tests unchanged.

The scan keeps a DriveTable, a vector of per-letter records. Each record holds PortNumber, PathId, TargetId, Lun, Length, isCdRom and hasAddress. BuildDriveTable fills it, SVCDRecord::ParseScanLine matches a scanned "port,target,lun" address against it to find the drive letter, and the test helper Record builds records for the parsing cases. The struct is called `_SCSI_ADDRESS_EXT`. That spelling is reserved in C++, so defining it is technically undefined and may collide with a platform header. I'll rename it to ScsiAddressExt. Its comment will say that Windows calls the record `_SCSI_ADDRESS_EXT` and why this name differs, so nobody later "fixes" it back. The field names stay as they are, since the matching code and tests read them directly.

The rename has to reach every use: the header's struct and the DriveTable alias, BuildDriveTable, the loop in ParseScanLine, and in the tests the Record helper's return type, its local, and the `drives` vector of letter index and record pairs in the ScanParsing cases. A plain alias for the old name would keep the reserved identifier in the code, which defeats the purpose, so I'll do the full rename.

While I'm at it I'll clear the shadowing. The constructors of SVCommandLineProcess, SVBurner, SVCDRecord and SVMkisofsSizeCommand take a parameter named `toolFolder`, the same as the base-class member it initialises. The member-init form works, but it is exactly what shadow warnings flag, so the parameter becomes `tools`. LineSplitter's `maxLength` parameter becomes `limit`. In SVCDRecord::Inspect, the local that saves `burner.onLine` is called `onLine`, probably the same as a member SVCDRecord inherits, so it becomes `burnerOnLine`. The save-and-restore of linePrefix and onLine around burner.Run() stays the same.

In VirtualBurnTest the `tools` lambda declares `folder`, which probably shadows a name in the enclosing scope. It becomes `toolFolder`. The scripts it writes, the symlink in the non-lazy case, the permissions and the returned path stay the same. None of this should change behaviour, so the existing tests are the check: the scan-parsing cases must still map the same addresses to the same letters, and the failed-burn cases must still find their tool folders. Nothing new needs pinning down beyond a clean build, ideally with shadow warnings turned on.